The plug-in capture device manages GStreamer references by hand: explicit ref/unref pairs, manual iterator frees, and a raw list of tracked elements. Each early return or missed branch can leak a reference or release one twice. One real leak exists today: when stopping elements times out, the references handed to the stopping thread are never released, even if that thread finishes later. Every element, pad and iterator this code holds should be released exactly once, when its last holder is done with it. Abandoned elements must still be kept alive on purpose.

Today `m_elements` is a vector of raw `GstElement*`. Each entry was taken with `gst_object_ref` in `tracked`. The references are dropped in several places: `removeLeftovers`, the destructor, the `erase_if` in `tracked`, and, on purpose, never in `Abandon`, which moves the pointer into `abandonedElements()`. `unlinkAll` frees its pad iterator by hand and unrefs each peer from `gst_pad_get_peer`. None of this is wrong in itself. The trouble is that correctness depends on every path matching its ref with an unref, and the other files that change along with this one are moving to the same owning holder, `TGstRef`, with `GstRefAdd` and `GstRefSink` helpers.

The one place where the hand-written version really leaks is `stopElements`. It refs each element still in `m_bin` into a local vector and copies that vector of raw pointers into a detached thread. The thread never unrefs. Only the caller does, and only after `done` turns true within `timeoutMs`. On timeout the function returns false, and the comment says the references stay with the thread. But the thread has no code to drop them, so even a thread that finishes a second later leaves them held forever. I want the references owned jointly by the caller and the thread, so whichever of the two finishes last releases them. A `std::shared_ptr` to a vector of `TGstRef<GstElement>`, captured by the lambda, does exactly that. I prefer it to having the thread unref on its own, because the caller still uses the elements after a successful wait to set their locked state to `keepStopped`.

With `m_elements` holding `TGstRef<GstElement>`, the cleanup loops shrink. `removeLeftovers` only unlinks and removes the element from the bin, and `m_elements.clear()` drops the references. The destructor becomes a `clear()`. `Abandon` is the one place where ownership must leave the holder without an unref. It takes the raw pointer, locks the element, unlinks it, and removes it from the bin when `m_bin` still contains it. It then pushes `held.release()` into `abandonedElements()`, so the reference lives on as before. If I forgot the `release()`, the `clear()` that follows would free elements whose plug-in code may still run, so that call needs care.

`unlinkAll` gets the same treatment. The iterator and each peer pad go into holders scoped to the function and to the `if`. This depends on `TGstRef<GstIterator>` calling `gst_iterator_free` rather than an object unref, which I should confirm in the holder's definition. The loop still stops at anything other than `GST_ITERATOR_OK`, so a resync ends it early as it does now. I am not changing that here.

In `tracked`, the lookup for an element that is already known can no longer use `std::find` on raw pointers. It needs a `none_of` that compares `held.get()`. The `erase_if` must also stop unrefing by hand, because erasing the holder does it. Callers of `contains`, `gst_bin_remove` and `gst_element_set_locked_state` now pass `e.get()`. I also need to check every other use of `m_elements` and the member's declaration in the header.

A test should pin down reference counts. After `removeLeftovers`, a tracked element that is out of the bin should be finalized. After `Abandon`, each element should still hold exactly one reference, kept by `abandonedElements()`. After `stopElements` times out and the stopping thread later returns, the references it held should be gone. After `unlinkAll`, peer pads should carry no extra reference, and the pads should be unlinked in the right direction for source and sink.